Requests to the unit are refused when another request is already on the wire. Only the requests that let go of a unit wait their turn. Writes, checks, resets, test and raw commands and window queries can therefore fail just because the wire is busy, and the standard request retries only a few times. Every request a user asks for should instead wait its turn and go out.

Right now the shared notes say that a send made while blnPacketPending is set is refused after a pause. They also say the standard request tries three times in all, and that only a let-go request is never refused. In this file, SingleRequest's comment describes a refused send as "another request outstanding, or the socket failed" and says it is not tried again. LoadAddressRequest's comment promises up to three tries while refused. So a busy wire shows up to callers as a failed load address or write.

I am extending the wait-for-the-wire behaviour that the let-go requests already use to every request that is asked for. Adding more retries would still lose requests under load. With the turn-taking in place, the only remaining way a send fails is that the connection is gone. That means this file's comments need new wording: SingleRequest sends "in its turn", and LoadAddressRequest no longer mentions tries. The code in these functions probably stays as it is. Any leftover retry loop around load address still needs a look, because the shown lines drop its "three tries" comment.

Requests asked inside another request's wait have to go out in order, and the waiter of the request that was given up must return as given up. Requests the program asks on its own clock, such as polls and keep-alives, should skip their turn rather than wait. A test should pin down two things: a load address issued while another request is on the wire goes out after that request's reply or time-out, and it does not fail because the wire was busy.